The server formats records with a limited built-in formatter. Formats that need the database, such as `REF` combined with `L` dictionary lookups, cannot run, and `mfn` output does not match the real engine's ten-digit form. Requests should be answered by the full format engine, including these database-dependent formats.

Right now `Serve`, the init and reindex paths, the test fixture and the benchmark all build a `BasicFormatter`. It handles plain field selections only and returns ReturnCode::FormatFailed for anything else. `REF` and `L` read records and dictionary terms from storage, so a formatter that has no storage cannot evaluate them. I want an engine-backed formatter that takes the catalogue files and, optionally, a `Storage*`. The storage is not always open at the point where the formatter is built. `InitDataDirectory` and `ReindexDataDirectory` receive a `Formatter&` and only open the storage afterwards. For that case I'm adding a virtual `Bind(Storage*)` on the `Formatter` base, with a no-op default, and calling it right after `Storage::Open`. The alternative, building the formatter inside those functions, would change their signatures for every caller. I also need a forward declaration of `Storage` in this header, and the header comment should say that requests go through the engine formatter.

The tests need to pin several things down. `mfn` now prints ten digits, so the expectations in FormatModes change. `ref(l('A=ТОЛСТОЙ'),v700^a)` should yield the heading. A missing term should give an empty result inside the brackets. A syntax error such as `if then fi` should return -400.